Copying a GIF document with Assign leaves the copy's colour tables tied to the source document. Once the source is destroyed, optimising the copy's global or per-frame tables touches freed objects. A copied document should work fully on its own.

TGIFGlobalColorMap holds a back-pointer to its TGIFHeader and TGIFLocalColorMap holds one to its TGIFSubImage. Each class has an operator= taking a plain TGIFColorMap, but when the argument is the same derived type, overload resolution picks the implicit copy assignment, because it is an exact match. That implicit version also copies m_header or m_frame. The document copy probably assigns map to map, so the copy's tables end up pointing at the source's header and frames, and Optimize later remaps pixels through a freed owner.

I could re-point the owners inside Assign after copying, but that leaves the trap in place for every other caller. Instead, each derived class gets its own same-type operator= that forwards to the colour-only overload, so the owner pointer is never copied. I also delete the copy constructors, because a copied table would carry the wrong owner. Any code that copy-constructs these maps will then fail to compile and still needs a look. The test should copy, destroy the source, add a frame, and optimise both kinds of table. It should then check the global palette, a remapped pixel in frame 0, and the local count for frame 1.